The chart series class no longer exposes its stored point list; its points are read one at a time by index instead. The calibration map-view test still reaches into that list and should check the same 201/260 point without depending on how points are stored.

MapViewsAndHandEdits calls ShowMapCurves and then checks three things: Series[51] is empty, Series[52] holds five points, and the fourth point is (201, 260). It reads that point through points()[3].x and .y. That accessor is going away as the chart series is reworked, so the test has to ask the series for its x and y at index 3 instead. The same switch is being made in the tools, charts, list-box and curve-building tests, so this file should match them.

The count assertion and the Series[51] check stay as they are. Only the way the point is read changes. In the other tests some comparisons move to EXPECT_FLOAT_EQ, probably because values such as 22.8 are now stored at lower precision. Here 201.0 and 260.0 are whole numbers that float holds exactly, so EXPECT_DOUBLE_EQ can stay. The test still fixes the same map-curve point with the same expected values.